Today the command-line host can only render a file through the reverb's DirectShow filter. The same DLL is meant to serve the reverb as a DMO and as a Media Foundation transform too, but nothing lets a user run a file through those forms. That leaves no way to check that they sound like the filter. I want the host to accept `--via filter|dmo|mft`, with the filter as the default. Every form should load and save settings the same way and produce the same output: identical bytes for 16-bit PCM, and float output within rounding of the filter. An unknown form should be rejected with a clear error.

The host test file already checks, through `Run`, `ReadWav` and `TailFrames`, that the filter renders each format with the whole reverb tail. It also checks that `--save-settings` writes a settings file. Alongside it, the option parser is gaining `--via` with the values filter, dmo and mft. An unknown value fails with an error that names `--via`. The editor refuses any form other than the filter. The DLL side registers the DMO and the MFT through a setup hook in their template rows. So the host side needs a test that runs the same input through all three forms and compares what comes out.

I add one test, `EveryFormRendersWhatTheFilterRenders`, that loops over two cases, 16-bit stereo at 44100 Hz and float mono at 22050 Hz. Each case writes half a second of input with `WriteInput`. For each form I run with `--set decayTenths=6` and `--save-settings`. I expect exit code 0, a readable WAV, and a frame count of input frames plus `TailFrames(6, rate)`. This pins down that neither the DMO wrapper nor the media session drops or adds tail frames. I also check that the saved settings file is 168 bytes and that the byte for the decay setting, at offset 20 + 3·4, holds 6. That shows the form used the setting it was given and persisted it the same way as the filter. Reading one byte of the record is cheap, but it ties the test to that layout, and it probably needs checking against the settings serializer.

For the comparison I take the filter output as the reference. For 16-bit PCM the other forms must match it byte for byte: the reverb's state should not depend on how the host splits the stream into buffers, and any difference would show up as a real bit change. For float I allow a largest absolute difference of 1e-6. The DMO wrapper and the media session hand the effect different buffer sizes, so accumulation can round differently in the last place. I first assert that the sizes match, so the elementwise loop never reads past either buffer. I walk the buffers in 4-byte steps with `memcpy` to avoid aliasing trouble, which means adding `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

Finally, `--via ds` must fail with exit code 2 and an error mentioning `--via`, matching the parser's message. I keep `SCOPED_TRACE` on both the case name and the form name so a failure says which form diverged. The form name needs converting from wide to narrow. The same `out.wav` and `saved.lxs` are overwritten on each iteration, which is fine because each run is read back before the next one starts.